The import benchmark's peak-memory figure is wrong for small imports. It reports roughly the size of the benchmark process itself, not the importer's, so the number is meaningless exactly where the importer is small. The figure should reflect only the measured program's own peak resident memory.

Today runProgram forks, execs the importer and collects rusage through wait4, taking ru_maxrss as the peak. The kernel carries the peak of the image a child had before exec into that figure. A child forked from the benchmark starts as a copy of it, so a small import shows the benchmark's size. settledPeakMegabytes reads VmHWM instead, which covers only the image exec gave the program, so that path is fine. I only need to say so in its comment. For runProgram, I'll run the program under GNU time, a process of about 2 MB, so the peak it reports for its child is the program's own. Its output goes to a temporary file.

GNU time adds its own startup to the wall time, well under a millisecond. The header comment should state that. If GNU time is missing, I'll print a hint and return the default run rather than a bogus figure. A failed command puts an extra line before the figure, so I read the last line, in kilobytes. A test should pin down that a tiny program reports a small peak, independent of the caller's size.